The two software-rendered platform windows, the offscreen one and the Win32 one, each work out their pixel buffer size from a frame's size in their own way. A size that is not a number gives no defined buffer. Both should follow one documented rounding rule, and a NaN side should yield zero pixels.

Today OffscreenFrame has its own pixelLength and pixelsFor. They round each side with std::round and then clamp with std::max against 0. When the side is NaN, std::max hands the NaN back, and casting that to int32_t is undefined. Win32Frame has another pixelLength that uses std::lround, whose result for NaN is not specified either. It returns an int rather than an int32_t, and it repeats the same expression in its constructor and in setSize. I want one function next to wholePixels in the frame-pixels header that both frames call. That way the rule lives in one place and is documented as "nearest pixel, halves away from zero, negative or NaN means none".

I clamp before rounding with std::fmax, because fmax returns the number when the other argument is NaN. I could keep std::max and add an isnan check, but fmax gets the same result in one step. Clamping first leaves results unchanged for negative inputs, since anything below zero still ends at 0. Once both frames use the new function, the old helpers can go, and so can the <cmath> include in the offscreen file. A test should check that 10.5 gives 11 and 10.4 gives 10, that a negative side gives 0, and that a NaN width or height gives 0 while the other side is still sized correctly.